When the user quits during a game at a table that saves its files, the stop dialog promises that the game is kept. It says this even when saving the sheet or the running game has failed. The dialog should instead say which files could not be saved and where, so the user is not misled about losing the game.

Right now confirmQuit picks a Note. It is GAME_KEPT when the table saves files and the user is not a guest; otherwise it is one of the two network notes. It then builds DIALOG_ABBRUCH from the parent and that note alone. For GAME_KEPT the dialog always shows the "kept" hint and never checks whether the last saves worked. The server records each save's result, so I can ask it for the full paths of the sheet and the running game whose last save did not come back DOCUMENT_OK, via a failedSaves call, and pass them to the dialog as its Unsaved pair.

I only fill that pair for GAME_KEPT. The network notes already say the game is lost or already on the sheet, so failed saves do not change their wording. When both paths are empty, the dialog should show the usual hint unchanged. Tests should pin down what failedSaves reports after saves fail under a no-write-right hook, and that the note names each failed path on its own line.